The cash module has no direct way to ask what rights level the current user has in it. The level has to hold whichever module the program is running as, so the cash screens can allow or refuse actions the same way everywhere, and it should also be callable by name from scripts as RKB_USER_LEVEL. Separately, nothing confirms that the customer-account pick list actually shows the user a title naming the customer, with the accounts in order below it, and that the list disappears once a choice is made.

Rights live in the user record as a text of one character per module, which is item 4 of the record set through session::H_SETGET. The current-module helpers read the position of whatever module the program runs as, set by session::USER_SYSTEM. The cash code needs module 3 specifically. So I want biz::RKB_USER_LEVEL to read the third position of the current user's rights regardless of USER_SYSTEM, and to register it with the routine table under the name RKB_USER_LEVEL so scripts get the same answer as C++ callers.

The decoding rules are where mistakes happen. A blank in the position means full right, level 0. A digit gives its level. Anything else, or a rights text too short to reach the position, means no access, 6. A trailing blank must not count as a position: "00 " has to give 6, not 0, so the text is trimmed at the end before the length check, while an inner blank as in "00 000" still gives 0. "  9" must also come out as 6, and I need to check whether that follows from trimming or from capping the digit at the no-access level. Letters like "11X1", the empty text and "00" give 6, and "3345" reads the '4', which proves the position is the third and not the running module's fourth.

The test runs these as a table with USER_SYSTEM set to 4, so a helper that quietly used the running module would fail on "002000" and "3345". Each case builds a fresh session::initial_user_record, sets item 4, installs it, and compares both the direct call and xb::routines::call by name. Afterwards the test restores the initial record and module 0 so later tests in the fixture start clean.

For the account pick list in CustomerAccounts, the existing checks only see the returned account text, not what was on screen. I bind K_F12 to a block that captures console_->screen_text(), press it before moving and confirming, and then assert that "Rachunki K1" appears, that it comes before "11 2222", and that "11 2222" comes before the second account. After Enter the screen must no longer contain the title, which shows the list is closed rather than left behind. The existing checks for the K3 case with no accounts and its alert stay as they are.